Effects still reach into process-wide globals for the framebuffer and frame counter, and a missing data file ends the process from inside a constructor. That makes single-frame rendering, capture and benchmarks hard to run cleanly. Each effect should draw into the frame it is given, and a set-up failure should be reported by whichever mode is running.

Right now PictureFlashEffect reads and resets the global frameCounter, subtracts its picture from the global framebuffer, and calls fatal when the picture file is missing. That global pair is the main obstacle to a run owning its own frame. So render takes a Frame&, and the effect works through frame.frameCounter and frame.framebuffer. The existing logic stays as it is: return early when (frameCounter & kFlashBits) is zero, otherwise subtract kFramePixels of the picture and set the counter to zero. That includes the interaction the comment describes, where Scene B's reset keeps this effect dark.

For the missing file I throw a StartupError shown on standard output, carrying the same "could not open " + path text that fatal printed. The top-level run catches it and prints it, rather than the constructor exiting the process. The tunnel and credits effects get the same treatment. A test should check that the flash still happens only when the kFlashBits bits of the counter are set and that the counter is reset afterwards. It should also check that a missing file produces that message and a non-zero exit.